When an engine install fails after its commit point, for example because writing the uninstall entry under HKLM is refused, the wizard that ran it stays open, and the recovery journal it left still names that wizard's process as its owner. Any other installer started now finds a journal whose owner is running, reports that another Vellmora operation is in progress, and does nothing, even though no operation is running. The machine stays blocked until the user closes the wizard. Once the failed operation has ended, the next installer should be able to take over the journal and complete it.

Today `CompleteInterruptedOperation` reads the journal and, if its owner process still runs, logs the notice "…which still runs, was left alone." and returns the busy message. That rule is right for an operation that really is in progress, and other tests depend on it, such as the uninstall case that ends with code 170. The trouble is that the rule cannot tell a live operation from a wizard that finished a failed operation and is now just idle. The journal of a failed engine operation keeps the wizard's process id and start time, so it looks like work in progress indefinitely.

One option is to have recovery ignore a running owner when the machine lock is free. That would tie two mechanisms together and make the "owner runs means busy" outlook unreliable. I would rather keep that rule exact: when an operation ends, the process hands its journal over by rewriting it so that no live process owns it. After that, a running owner always means an operation really is in progress. I still need to find where the end of an engine operation is handled, and check that the failure path after the commit hands the journal over as well. The machine operation lock must also be released there, so that another process can take it.

The test runs only on the simulated machine, because it needs fault injection and a forked child. It injects access-denied on the first `reg_set` under `HKLM\` plus `kUninstallKey`, then runs `Install()` and expects it to fail. The journal must still be present, in the committed state, and not owned by this process, probably checked through an ownership helper I still need to confirm. A forked child then acquires `MachineOperationLock` within `kMachineLockTimeoutMs` and calls `RecoverInterruptedOperation`, which must succeed. Afterwards the journal is absent, the log never contains "which still runs, was left alone", and the user's disk is unchanged. The new check that refuses recovery while Vellmora runs skips the current process id; I should confirm the test process is not counted as a product process.